The Log Display page of the options dialog uses its own colour button, which opens the generic Qt colour dialog, unlike the other colour pickers in the application. That dialog looks and behaves differently, and on every open it overwrites the process-wide standard and custom colour slots. The ten foreground and background buttons should use the project's common colour button instead. It should offer the same 4×5 palette and eight-by-two white custom slots. A stored value, including a system colour, must come back unchanged unless the user picks a new one. The sample rows must keep following the buttons' colours.

Right now `PrefsColourButton` is a flat `QPushButton` subclass. It stores a `TColor` and paints a swatch inset by five pixels. On click it builds a non-native `QColorDialog`. Before `exec`, it writes all sixteen custom colours to white and the twenty standard colours from `kPalette` through the static `QColorDialog` setters, so each open changes global dialog state. `setColor` returns early when the colour is unchanged and otherwise emits `OnColorChange`, which the page probably uses to repaint the sample model. This duplicates what the shared colour button component already does. I'd rather drop the local class than keep both.

I'll delete `PrefsColourButton` from both the header and the source. The header gets a forward declaration of `TColorButton`, and the ten public pointers plus the `m_fg` and `m_bg` arrays change type. `QPushButton` becomes a forward declaration because the font button still needs it. In the source, a file-local helper sets up each button. It makes the button flat, fills a `TColorArrayClass` of 4 by 5 from a row-by-row `kPalette`, and fills an 8 by 2 custom array with 16777215. The palette values stay the same, just reshaped into rows.

Some things still need a look. I need to check that `TColorButton` emits a change signal the sample-refresh code can connect to, replacing `OnColorChange`. I also need to check that it stores a system colour such as 0xFF000005 untouched, as the old class did, so saving without a pick keeps the stored value.

The tests use the new API. `SampleRowsUseTheButtonsColours` switches from `setColor` to `SetColor` and still checks that rows 3 and 1 and the shared summary rows 0, 5 and 6 follow the buttons. `ColoursKeepStoredValuesAndTakePicks` no longer drives a modal dialog. It calls `SelectIndex(2)` and expects 0x000000FF. The palette's second entry is 255, which is red, so `SelectIndex` is probably one-based. That is worth confirming so the test really pins down that a palette pick lands in `Color()`.